Exporting pictures writes into whatever already sits in the target folder. If a picture or placement file there is a link, the export overwrites the file it points to, somewhere outside the folder. If Placements (in any letter case) is a link to another folder, every placement file lands there. If Placements is a plain file, the error only says it "cannot be created". Export should replace such links with real files and leave their targets untouched. It should refuse a Placements that is a link or not a folder, with a clear reason, before writing anything.

Today each exported file goes through `writeWholeFile`. It opens the path with `WriteOnly | Truncate`, writes the bytes with `fileio::writeAt` and closes the file. Opening follows a link, so a `000000.bmp` that points elsewhere has its target truncated and rewritten. A dangling link probably makes a new file wherever it points. The placements folder comes from `existing.placementsFolder()` and is used as given, so a Placements that is itself a link sends every placement text file through it. When that lookup comes back empty, the code tries to create the folder. If a plain file named Placements is in the way, that attempt fails with a bare "cannot be created" and no reason.

For the files, I'll stop opening the existing name at all. `fileio::replaceFile` builds the new file beside it and renames it over the old name. A rename replaces the link entry itself, so the link's target keeps its contents and a dangling link simply becomes a regular file. I could instead check each target with `lstat` before opening it. That leaves a gap between the check and the open, and it would still need its own way to write a dangling name. Replacing by rename closes both.

For the folder, I want a small `placementsForExport` helper. It first looks at the exact name `path + placementsFolderName()` and counts anything there, including a dangling link, since `exists()` is false for one but `isSymLink()` is true. Only when nothing stands under the exact name does it fall back to `placementsFolder()`, so that a "placements" in different case is still found. That result probably ends in a separator. I chop it off so that `QFileInfo` looks at the link and not through it. A link is refused with "is a link: the placement files are not written through it", and anything that is not a directory is refused with "is not a folder". Both happen before any picture is written. When nothing is there, the folder is made as before. A failed `mkdir` now appends the reason from `fileio::folderRefusesWrites(path)`.

There are edge cases to watch. A planted folder named `000001.bmp` must not be silently renamed over; the refusal should say "is a directory". I still need to confirm that `replaceFile` reports it that way. A case-differing Placements link must be caught just like the exact name. The reasons in `fileio` also improve: errno is kept around failed calls, and a full disk is reported as "the disk is full" instead of Qt's vague text.

The `writeFailure` test hooks `Op::Write` on a file name ending in `000002.bmp`. With the write going to a temporary file beside the target, the name probably carries a suffix, so the match has to become `contains`.

A new data-driven test should plant a link, a dangling link, a placement-file link, a folder in a picture's place, a Placements link in both cases, and a Placements file. For each, it should check whether the export succeeds or which refusal text appears. It should also check that the victim file a link points to keeps its bytes, that nothing was written into a linked folder, and that successful exports leave regular files in place of the links.